When an alarm reaches a bed tile, the tile may date it by its own clock instead of by the moment the station stamped it on arrival. The technical confirmation receipt and the header time should both carry the station's arrival stamp. The local clock should only be used when an alarm has no stamp.

Today TBedFrame::OnStompNotificationAlarmMessage always hands FServices.Clock() to the tile state as the alarm's moment. The state does prefer a valid TimeAlarmReceived when it works out its own "received" value. However, it builds the tech confirmation before that point, with only the GUID, so nothing dates the receipt with the alarm's arrival. Anything else in the state that reads aNow probably also gets the clock and not the stamp. I will resolve the moment in the frame, using the stamp if the record has a valid one and the clock otherwise. I also need a null check on the record. Because the record is moved inside the Run lambda, which captures by reference, I have to read the stamp before the call.

The state side also has to change. TechConfirmationRequest takes the received time and passes it to NewEchoHeaders, and it is built after "received" is computed. A test should cover both stamped and unstamped alarms, with the clock set an hour and 65 seconds away from the stamp. It should check the posted "datereceive" header, the tile's AlarmTime, and the stored record's TimeAlarmReceived.